Contacts can be opened, copied, saved and imported from the list, but they cannot be changed or created from the window itself. Users want an Edit entry (Ctrl+E) for the selected contact and a New Contact entry (Ctrl+N) that start from an empty card. Both entries belong in the list's menu.

Right now the window header declares operations like importContacts and openFind, plus a startUpload helper. Apart from openFind, which only shows the find field, they follow the same pattern: start a worker operation and report back through the ContactScreen callbacks. Nothing lets a user change a card. I am adding public editContact and newContact so the list's actions can connect to them, the same way open, copy and save connect. Behind them sit two private helpers. openEditor takes an OpenedContact. startSave takes the editor and the card bytes and sends them through ContactSave, which needs its include. A forward declaration of ContactEditor is enough in this header.

Edit should fetch the selected contact again rather than trust the cached list entry, so the editor starts from what the server holds now. A failed fetch reports kEditFetchFailed. Saving through the window, not inside the editor, keeps the one-operation-at-a-time rule. Tests should pin down several things. The menu holds twelve entries in order, with Edit right after Open and then New Contact. Edit waits for a selected line while New does not. Ctrl+E and Ctrl+N are declined while another operation runs.